The TickCounter header and its implementation mix in Spanish identifiers (desde, hasta, contador, ahora) while everything else is English. The names should be English throughout, so readers and tooling that show parameter names see consistent, understandable names. Behaviour must stay identical.

Elapsed takes desde and hasta and returns their unsigned difference, so the subtraction still gives the right span when the 32-bit counter wraps. SetCounter takes a std::function named contador. In the implementation, the static inside Counter() is also contador, and FromSteadyClock keeps the steady-clock duration in ahora. These are only local and parameter names. The header comments already describe the parameters in English while quoting the Spanish names, which is the inconsistency I want gone. I'll use from/to, counter and now, and update the comment to quote `from` and `to`.

Renaming parameters and function-local variables doesn't change the signatures or the ABI. No caller can depend on these names, because C++ has no named arguments. I'll grep for other Spanish leftovers nearby, but this is a pure rename. The existing tests for wraparound in Elapsed, for SetCounter overriding GetTickCount, and for an empty function restoring the steady clock should pass unchanged. No new test is needed.